With the coordinate labels switched on, the board view has a band of labels around the board. A right click in that band still stops a running walk, as if it landed on the board. Holding Alt while turning the wheel also triggers an action, undoing a move or scrolling the view. The wanted behaviour is that clicks in the label margin are ignored, so that only clicks on the board stop a walk, and that Alt with the wheel does nothing.

Today BoardMouse::cellAt maps any point through m_view.cellAt and returns -1 when there is no cell. The commands layer probably reads -1 as "off a square but still on the board", so a middle or right release there stops playing. The label band is not part of the board. I want cellAt to first check the point against boardLayout().boardArea(view size) and return a distinct value, kOutsideBoardArea, for points outside it. The commands can then ignore releases there. onMove only cares about hover, so it clamps that value back to -1 with std::max. This means the new constant has to be below -1, and that needs a check. For the wheel, stateOf does not record Alt today, and wheel() receives only Ctrl and Shift. I will add an alt field, pass the whole MouseState to wheel(), and have wheel() do nothing when Alt is held. Every other caller of wheel() will need updating too.

In the view tests, I want a data-driven case with label mode 1. A left click starts a walk, the test ticks once, and then right-clicks either inside the board or at a point in the margin. First it asserts that boardArea does or does not contain that point. Then it checks that the mode is idle on the board but stays playQueue in the margin, and that the walk still finishes at the clicked cell in the margin case. A second test sends an Alt wheel event after a move and checks that the history still reads "m".